PDF export replaces its target through Qt's own save-file mechanism, while every other file the program writes follows a single set of replacement rules. A PDF written over an existing file should keep the same guarantees: it appears whole, or the old file stays untouched.

Today the PDF writer holds a QSaveFile. It opens it WriteOnly, checks that `write` returned the full byte count, calls `cancelWriting` when an earlier write failed, and calls `commit` at the end. Its error messages take the name from `file_.fileName()`. Document saves and recovery copies now go through `files::ReplacingFile`, which carries the rules for symbolic links, kept permission bits and cleanup of leftover temporaries. QSaveFile probably handles some of these cases differently, so a PDF export can behave unlike a save.

I swap the member for `ReplacingFile` and keep the old comment. I add a `path_` member for the messages, since the new type is not asked for its name. `write` now takes a `std::string_view` over the QByteArray's data and returns a bool, not a count. `cancelWriting` becomes `cancel`. The `failed_` path still cancels and returns false, and a failed commit still sets the write error. A test should export over an existing file that has unusual permissions, and over a symlink. It should also check that a forced failure leaves the old PDF intact with no temporary file beside it.